After the driver type changes, the first readings from the new board can come out wrong on the page. The previous family's spin-box range can clamp a value. Loading a reading can fire the input's slot, which sends a value the board never held. A reading that matches the number already shown may not become the held set point. The page should show and hold exactly the board's own values after a type change, and loading them should send nothing.

Today the range helper sits in an anonymous namespace in another source file, so the views in this file can't use it. It sets the minimum first and skips a bound the box already has, comparing against the bound rounded to the box's decimals, because every setting re-lays the page out on ten pages every tick. That file's load_held clamps an out-of-range value for display only and otherwise calls setValue with the slot live. load_free_rate raises the maximum by hand before calling load_held. So a reading loaded after a type change can be clamped by the old family's bounds, can be sent back through the slot, and a value equal to the shown number emits nothing. I'll move the helper into the class as set_spin_range and add show_first_reading. It applies the board's own range first, then sets the value under a QSignalBlocker, so no slot runs. The held copy is written directly by the caller, for example through a templated load_first_reading. That makes the held value independent of whether the displayed number changed.

A reading outside the board's own range is still shown at the nearer end, but the held value is the reading itself. Callers in the other files, such as load_voltage, load_width and load_free_rate, move to this path. Tests should pin down that the page shows the reading even when a previous family's narrower range would have clamped it. They should also check that a reading equal to the box's current value (25.0 °C, or 45 V shown before) is still held and sent on the next operator action, and that loading the readings sends nothing.